The test helper that builds WAVE files copies `char` data straight into a byte vector, and that probably draws implicit-conversion warnings under strict warning settings. It should build cleanly without changing a single byte of the files the sound tests load.

`PutId` appends a four-character chunk ID with `v.insert(v.end(), id, id + 4)`. That inserts a `const char*` range into a `std::vector<uint8_t>`, so every element goes through an implicit char-to-unsigned conversion inside the library. The extra LIST chunk in `MakeWave` does something similar: it inserts a braced list of char literals plus a 0. Under strict conversion warnings these spots probably complain, and the conversion happens inside the standard library, where I cannot cast it away. I would rather make the conversion explicit: push each byte with `uint8_t(id[i])` in a short loop. Appending four bytes makes speed irrelevant.

For the LIST payload I can reuse `PutId` with the literal "abc". It is four bytes long counting its terminating NUL, so it yields exactly 'a', 'b', 'c', 0. That matches the declared size of 3 followed by a pad byte, and a comment should say so. Tests that parse files with `extra_chunk` set should see identical bytes, and the bytes written by `MakeWave` must stay the same.